Creating the security tables reports a failure in two ways at once: it returns false and also passes the message to a callback. Every caller has to supply a message sink, even test fixtures that just want an exception. Failures should come back as the usual engine error, carrying the administrator's message, so each caller handles it in its own way.

Right now security::createSecurityTables takes a std::function that receives the message and returns a bool. Each caller adapts it differently. The SecurityDb fixture captures the text and then throws dbe::Error itself. A setup helper prints it to stderr. TFormAdmin shows it in a dialog and sets CreateFailed. The tests collect it in a list or pass an empty lambda. All of this is exception handling spread through callbacks. I will make the function return void and throw dbe::Error. The text stays failureMessage(table, engineText), so the "DBE Error : " prefix is kept, and the engine's error code is carried over. A small wrapper builds this error for both the createTable loop and the prepareChangeWatch loop, which removes the repeated try blocks. The partial-failure behaviour stays the same: tables made before the failing one remain on disk, and the password is added only on success.

Every caller needs updating. The header no longer needs <functional>, but the implementation does, for the wrapper. In the tests, the blocked-alias case should catch dbe::Error and still check for exactly one message that starts with the prefix and has engine text after it. The success case just calls the function and checks that the tables are empty.